The main window's panes are fixed. The project list, the error list and the listing sit at set positions. Only the listing and the error list grow with the window, and nobody can give more room to the lists or to the listing. Users want to drag the boundaries between the left column and the listing, and between the project list and the error list, and they want those positions remembered at the next start. Until a boundary is moved, every control must stay exactly where the current layout puts it. The listing should also be searchable by text and by address from anywhere in the window. After jumping to an error, the line's start (its address and code) should be in view.

Today create_controls gets creation_geometry() and gives every control an absolute rectangle on client_. place_controls then recomputes resized_geometry(size) on every resize and moves only the toolbar, listing_view_ and error_list_. The label and the project list never move or resize. The listing is a plain QPlainTextEdit that the main window sets up itself: read-only, no wrapping, the system fixed font, and tab stops pushed into the document's default text option inside show_listing. Nothing in the layout lets the user redistribute space, so the only fix is structural.

My plan is two QSplitters. A horizontal columns_ holds a left column widget and the listing. Inside the left column, a QVBoxLayout stacks the file-name label above a vertical lists_ splitter, which holds the project list and the error list. I could have written manual mouse handling between the absolute rectangles, but a splitter already does dragging, minimum sizes and saveState/restoreState. The hard part is keeping the pixel layout unchanged until someone drags. I derive the handle widths and the layout spacing from the gaps in the geometry itself. The column handle is listing_view.left() minus project_list.right() minus one. The list handle is error_list.top() minus project_list.bottom() minus one. The spacing is project_list.top() minus project_file_name.bottom() minus one. The label gets a fixed height. I place columns_ over a rectangle that runs from the project list's left edge to the listing's right edge, at the listing's top and height. Then setSizes gives it the original widths and heights.

I base the initial sizes on resized_geometry(kMinimumWindowSize) rather than creation_geometry, so that the sizes are consistent with what place_controls later computes. I should still check that the two agree at the minimum size. Stretch factors 0 and 1 on both splitters keep the old behaviour where the listing and the error list absorb growth. After that, place_controls only positions the toolbar and sets columns_ to splitter_area(resized_geometry(size)). splitter_area is a static helper, since it needs no state. Restoring state comes after the default sizes, so a missing or empty remembered state leaves the defaults in place. splitterMoved writes the state under each splitter's object name through remember_state/remembered_state. Those helpers and their storage still need a look.

The listing becomes a ListingView that owns its read-only, no-wrap and font setup, and gains set_tab_stops, so show_listing shrinks to one call. Searches run through window-level QActions: Ctrl+F for text, Ctrl+G for address, F3 and Shift+F3 to search again. Adding them to the window rather than the view makes them work while focus is in a list. kEntryBytesRole moves to the header because tests now read entry bytes. Error entries also show a readable text built by error_entry_text while keeping the raw listing line under that role. The header needs the new members and forward declarations, and the status label becomes an ElidedLabel.

jump_to_error already scrolls the found line into view vertically. Setting the horizontal scrollbar to 0 keeps the address and code visible when a long line had scrolled the view sideways.

For tests, the geometry test can no longer compare widget geometry() values, because the widgets now have different parents. It should map each widget to the central widget and compare against the same rectangles as before: label at 5,50 size 160×30, project list at 5,90 size 160×150, plus the listing and error-list rectangles. The error-list test should check the new display text, and check the raw bytes under kEntryBytesRole that the jump still searches for. Worth adding: splitter state restored across runs, and the search shortcuts firing while a list has focus.